The checkout demo has two problems. First, each sandbox run creates a throwaway temporary folder for its certificate and key, and passes it to the sandbox. If the demo is killed by a signal, that folder is never deleted and stays on disk. Second, the status line after a payment always reads "Payment <status>. Thank you!", even when the payment failed or came back with no status. A buyer who closes the checkout while still on the gateway's pages is told no payment happened, when it may in fact have gone through. The status text should say what actually happened.

Right now the `Sandbox` struct owns a `QTemporaryDir`. `startSandbox` returns false if that directory is invalid, and otherwise passes its path to the sandbox with `--state-dir`, next to `--port 0` and `--exit-with-stdin`. The comment on the field says the point is that runs started side by side never share files. But `QTemporaryDir` only cleans up in its destructor. A demo ended by a signal skips that, so a folder is left behind on every such exit. `--exit-with-stdin` already makes the sandbox stop when the demo's pipe closes, but nothing removes the directory. I could try signal handlers, but the simpler fix is to stop passing `--state-dir` and let the sandbox keep its certificate and key in its own folder, made on the first run and reused afterwards. I'm assuming the sandbox falls back to such a default when the flag is missing; that still needs a check on the sandbox side. Once this is done, the `QTemporaryDir` include, the field and the validity check all go. The cost is that concurrent runs now share one certificate. That seems acceptable because the fingerprint is still read per run, but I should confirm the sandbox copes with two runs trying to create it at the same moment.

For the result text, the handler reads `status` from the JSON result and lowercases it into "Payment %1. Thank you!". That produces thanks for a failure, and "Payment . Thank you!" when the status is empty. I'll thank the buyer only when status is exactly "SUCCESS". Anything else gets a retry message naming the lowercased status, or "no status" when it is empty.

The dismissed handler only checks whether `m_result` is empty. The controller also has a `paymentInterrupted` signal for a close on the gateway's pages before they answered; I need to confirm it is declared on `PGTabBarViewController`. I'll record that in a member flag. On dismissal the flag takes priority and the message says the shop will check the payment, because only the shop's server can ask the gateway. The flag is then reset so the next checkout starts clean.

Tests should cover four things. "SUCCESS" produces the thank-you text. A failure status and an empty status produce the retry text with the right wording. An interrupted dismissal shows the "shop will check" message and does not leak into the next checkout. The sandbox starts without `--state-dir`, and a second run reuses the existing certificate.